A BVH file whose frame section holds more lines than its Frames line declares is refused outright. Published clips such as boxing_toes.bvh have such a trailing extra line. Other readers accept these files by taking the declared frames. We should read them the same way and warn about the lines skipped, not fail.

Right now the parser's Frames loop fails with "more frame lines than the N that Frames says" as soon as it reads a line after frameCount frames. Files with fewer lines than declared are already refused with their own message, and that refusal should stay. I want the extra case to stop after the declared frames, count the remaining lines without parsing them, and give that count to the caller. I'm adding an optional out-pointer to ParseBvh and ReadBvhFile rather than returning a struct. That keeps every existing call unchanged. The reader-limits test wants the two-argument shape, so it gets small wrappers, since a defaulted parameter does not carry over into a function reference.

ParseBvh has to zero the count before parsing so it holds something defined on failure. The BVH asset reader turns a nonzero count into a warning through a new warnings list on Asset, with singular and plural forms. Tests should drop the old refusal case and check that the command line prints the warning for boxing_toes.bvh while still reading its 3069 frames.